Several library-owned windows, such as the gradient swatch and image buttons, each run their own copy of the same tooltip bookkeeping: create the tooltip window, remember the window procedure, install a relay procedure, add or remove the tool, and forward relayed mouse messages. The copies drift apart. I want one shared helper in the tooltip header so every such window behaves the same, while the gradient swatch keeps its current behaviour.

Today the header only offers the low-level pieces: creating a tooltip window and adding or removing a tool keyed by window handle. Each caller keeps its own tooltip handle. The swatch holds `hTooltip` on its GradCtl and forwards WM_TOOLTIP_RELAY by sending TTM_RELAYEVENT itself. A process-wide saved procedure, `savedSwatchProcedure`, is filled the first time a tip is switched on. I am adding a small class that owns the tooltip handle. It has a Set that restores the remembered procedure and removes the old tool before it does anything else. Set then creates the tooltip once, saves the procedure once per kind through a reference the caller passes in, installs the relay and adds the tool. The class also has Relay, Destroy and Forget. Forget clears the handle without destroying it, for when a window is bound to a new object.

The gradient swatch has always only unbound when a tooltip already exists, even when asked to turn on again. A Repeat option keeps that behaviour and defaults to rebinding. Set with on false must still undo an existing binding. Relay has to do nothing when there is no tooltip. Destroy checks IsWindow before calling DestroyWindow. The swatch code then routes through its view object, and other owners of relay procedures probably need the same conversion. Tests should pin down that the procedure is saved once across several windows, that turning off restores it, and that UnbindOnly does not add a new tool.